When a bar is filled to 95/96 of its length, the leftover sliver is shorter than any note value, and the export mishandles what comes next. A rest that starts in that sliver vanishes. A note that starts there either overfills the bar with a 32nd or comes out wrongly tied. The bar should close at that point, and the following rest or note should start the next bar whole and untied, so that bar lengths stay correct.

Right now `nextPiece` caps the wanted length at what is left of the bar and takes the biggest value that fits. It gives no sign of whether that cap was applied. When the remainder of the bar is a sliver, the piece is a remainder. In `writeRests` that piece is skipped with `continue`, but `barPosition_` never advances, so the bar never closes and the rest probably leaks away sliver by sliver. In the note path, a first piece that is a remainder gets written as the shortest value, which overfills the bar. The cause is the same in both paths: a remainder that is cut off by the bar end is being treated like slack from fitting. I'll have `nextPiece` also report whether it cut the piece at the bar end. When it did, both paths advance the bar position by the sliver and run `checkBar`, closing the bar without writing anything. A remainder that was not cut by the bar end keeps today's handling.

Once a first piece can be consumed without being written, `tied = !fEqual(consumed, piece)` would tie the first written note to nothing. So ties have to follow `firstPiece` instead. The tests build a bar filled to 95/96 with values down to a triplet 32nd. They then pin down two cases: a sliver plus a half-note rest that starts the next bar as `r2`, and a note of a half plus a sliver that starts the next bar as an untied half. For the expected strings to be built by concatenating a shared first bar, `expected` needs to become a `std::string`.